When a TCP channel stops reading, for example because its receive ring is full, and the peer closes, the event loop keeps re-signalling the socket's event. The result is a busy loop. The close should wait quietly until reading resumes and then be delivered once.

In checkWaitSet, a fd that is not removed keeps only FD_CLOSE in _pendingEvents. If that bit is still set, the code calls WSASetEvent on the fd's event so the close is seen again on the next pass. The re-signal happens whether or not FD_CLOSE is still in _selectedMask. A handler that pauses reading drops FD_CLOSE from its selection. With that selection, the close keeps being re-signalled and served, but no handler takes it, so the loop spins.

The fix is to re-signal only when the pending close is also in _selectedMask. The close then has to come back when the handler selects it again. Winsock reports the close once only, so selectEvents must compare the old mask with the new one and call WSASetEvent when FD_CLOSE becomes selected while it is still pending. addEvents should route through selectEvents so it gets the same behaviour. TcpChannel should stop always asking for FD_CLOSE and treat the close as a read event, selected only while the ring has room. A test should pin down two things: a paused channel whose peer closes does not spin, and the close is delivered once reading resumes. A close or reset that happens before the socket is selected should still be reported.